The scratch-folder test's "own runtime folder" case gives root a world-writable runtime folder. A real runtime folder is private to its user, so this case does not model one. It would also fail if the program stopped trusting open folders. Make the own case private and keep the other-user case open.

Today the test creates "run" with 0777 and chmods it to 0777 in both cases. In the other-user case it then drops to nobody. So even the case meant to be the user's own runtime folder is root's folder left open to everyone. The scratch folder probably should be trusted only when the folder is owned by the user and not writable by others, the way XDG_RUNTIME_DIR is meant to be. Under that rule the own case would fall back to the temporary folder and no longer test what it claims.

I create the folder 0700. Since the process runs as root, that is root's own private folder. Only in the other-user case do I chmod it to 0777 and switch to nobody. That folder is open to the user but owned by someone else, so it is nobody's own. The umask cannot widen 0700, so the own case stays private. The test still relies on the signal firing only when the scratch name appears where expected. That should show the right folder was chosen in each case.